The lock-file tests, like several other suites in the station's test tree, have grown overlapping cases. This file has two slots, both declared in the class and defined out of line. One exercises the plain raise/remove cycle. The other makes sure symbolic links are never written through. I want this file cut down to one focused test that keeps the guarantees that matter most: a link is never followed when raising or removing, and raising into a folder that does not exist fails loudly instead of creating it. A smaller suite with less overlap stays easier to read and maintain.

The file has two private slots, declared in the class and defined below it. raiseWritesLockedOnceAndRemoveTakesReadOnlyFile walks the ordinary cycle. Remove on a missing lock returns false. Raise writes exactly "Locked\r\n". A second Raise leaves another station's content alone. Remove takes a read-only lock. Raise into a missing folder throws QuillerError. linksAreNeverWrittenThrough covers two link cases. A dangling link must not cause the named file to be created. For a link to a read-only file, Remove drops the link but leaves the target's bytes and mode alone.

The other suites are being trimmed of overlap in the same effort. The acquisition test now folds the lock-file removal check into the rescan test. Startup, database-care and the sane batch tests lose cases or shared setup. Here the link test is the part that carries real risk, so I keep it. I move the missing-folder throw into it, because that check fits its theme: raising never reaches outside what it is pointed at, through a link or into a folder that is not there. I define the single slot inline in the class with a comment that says what it guards. Merging both tests into one larger one would mix two concerns. Keeping both as they are would leave the overlap this cleanup targets.

Dropping the cycle test means this file no longer pins several things: the exact "Locked\r\n" content, Remove returning false when nothing is there, Raise refusing to overwrite an existing lock, and Remove handling a read-only lock that is a plain file. The acquisition test writes the lock itself and only checks that it is gone after a batch. So it does not take over the content or no-overwrite checks. Before I settle this, I still need to confirm whether some other test asserts those behaviours. If none does, at least the no-overwrite rule, which keeps two stations apart, deserves a place back in this test.

The remaining test has to pin these points. Raise through a dangling link returns false, and the target path does not appear. Remove on a link to a read-only file returns true and leaves no link behind. The target still reads "precious" and has no owner-write bit. Raise into a nonexistent parent folder throws QuillerError. The order of steps inside the test matters. The throw check runs last, so it does not disturb the link setup earlier in the same TestEnv.